The batch-run tests check bookkeeping: which files get read, which outputs get written, which errors get reported. None of them checks that a run on a real stereo pair gives a sensible disparity map. A broken image loader or a flipped sign convention in the output would pass every test today. I want a test that runs a real scene with ground truth from the shared data, when that data is present, and fails clearly if the result is far from the truth.

The existing BatchRun fixture copies inputs into a temporary directory and calls Run on a directions file. It then inspects host events, written outputs and the matcher state. After a run, matcher.DispConf holds the computed disparity, and matcher.Rows and matcher.Columns give its size. That is enough to compare against a ground-truth map, so I don't need any new machinery beyond reading PFM files. I'll include files/pfm_file.h for ReadPfm and <cmath> for isfinite and fabs.

The scene lives under TAVREL_SHARED_DATA_DIR/teddy. That data is optional, so the test skips when scene.cpd is missing rather than failing. I copy left.bmp, right.bmp and scene.cpd into the temp dir so any outputs stay out of the shared tree. Then I run and load gt_left.pfm, asserting it loaded and that its width matches matcher.Columns. I skip a 10-pixel border, where matching is unreliable, and skip non-finite ground-truth pixels, which mark unknown disparity. The stored disparity has the opposite sign to the ground truth, so I negate it before comparing. A pixel counts as bad when the error is more than 2.0.

I assert that some pixels are known, so the ratio can't divide by zero. The threshold is a bad-pixel rate under 20 %. That leaves room for small tuning changes but still catches a wrong loader or a wrong sign, either of which would push the rate far higher. The test is deliberately loose and is not a quality benchmark.